The reader-window tests take longer and are more fragile than they need to be. Several open extra windows purely for setup: the non-UTF-8 banner case gets a window of its own, and the quit test launches two notes and then hunts for the right window. Some tests confirm navigation by reading the model's file path instead of what a user sees, such as the window title. The suite should keep covering the same behaviour with fewer windows and less waiting, and its checks should rest on visible results rather than internal state, so that failures point at real regressions.

The editing tests build a fresh window over a scratch folder for every case. `ANoteThatIsNotUTF8StaysOnThePageWithABannerSayingWhy` pays that cost only to open `latin.md`, toggle editing and watch the banner. `CtrlEEditsTheNoteInPlaceAndCtrlEAgainShowsTheSavedText` pays it again to open `a.md`. The banner check needs nothing the Ctrl+E test lacks, so I will fold it into the start of that test. It opens `latin.md` first and checks the banner's visibility and text, that the mode stays `Mode::read`, that the reading child is shown and that there is no editor. It then dismisses the banner and confirms the notice clears. After that it calls `shown.model().open(note("a.md"))`, settles, and carries on with the existing Ctrl+E flow. The test name changes to match. The dismissal matters here: a leftover notice would make the rest of the test harder to trust.

The quit test currently runs the application with both `a.md` and `b.md`. Its callback waits until every `ReaderWindow` has a page, then searches the toplevels for the one whose model file is `a.md`. That depends on all windows loading and on the model's file being set at the moment of the search. It is simpler to launch with only `b.md` and have the callback open the `a.md` window itself through `application.openWindow({std::nullopt, note("a.md")})`. The callback then waits only for that window's page before starting to edit. The quit still has two windows to deal with, one of which cannot save, so the behaviour under test is the same. The expected arguments to `runApplication` drop to `{folder / "b.md"}` and `{"b"}`.

The `shownNote()` helper in the shared fixture reads `window->model().file` and turns it into a path relative to the scratch folder. It is used to confirm that a link click, back/forward, or a sidebar click has arrived. A user sees the title, not the model's file, so those waits and expectations should use `title()`. The link test will wait for `title() == "b"`. The history steps will record `title()` before each action and wait for it to change. The sidebar test will expect `"Zebra"`. After that nothing uses `shownNote()`, so I will delete it rather than leave dead code in the fixture. One case to watch: two steps in the history loop showing the same title would hang the wait. The steps move between different notes, so the titles should differ, but I need to check that when I run it.

`tallText` is currently 60 paragraphs of "tall". Each paragraph is a separate block for the renderer and for layout. A single fenced code block of 150 newlines should give a page taller than the window with one block, which ought to render more cheaply. The doc comment needs to say what it now is. Every test that uses `tallText` only needs the page to be taller than the window, and I still need to check that each one holds with the new shape.

In the find bar test, the `EXPECT_EQ(topOf(page), 0)` before the bar opens only restates the starting layout. It probably relies on timing, and the test's real subject is how the bar and the editor's find behave. I will drop it and keep the later `topOf` checks that do pin that behaviour.

Afterwards the tests should still pin down the same outcomes. For non-UTF-8 notes, editing is refused with a visible, dismissible banner whose text equals the model's notice. Ctrl+E still edits in place and Ctrl+E again shows the text. Navigation is confirmed by title. Quitting still waits for the answer of a window that cannot save, keeps running after a cancel, and leaves "mine first\n" on disk.